ODS sheets have no known used range. Their dimension query always answers nothing, so writing a sheet to CSV means reading its table twice: once to find how far the cells reach, then again to write them. For large spreadsheets that doubles the parsing work. The range should be worked out while the tables are first listed, so each sheet streams to its CSV in a single pass. A table whose cells the program refuses should still be listed, just without a range. Reading that table should then report the problem, and the other tables should stay readable and measured.

Today OdsContent in listing mode, with no target, only records each table's name, style and byte span (begin and end). It calls skipElement on every table, so no rows are parsed. The reader's dimension() returns nullopt for every index, which forces the caller to measure a sheet by reading it before writing it. The listing pass already inflates and scans the whole content part, so it can also parse the cells and derive each table's range at little extra cost.

I'll add a measure mode to OdsContent. When it is on and there is no target, every table counts as in-target, so its rows go through the normal cell machinery. Instead of handing the queued rows to a sink, I fold them into a CellRange on the table's entry: each run covers rows row to row+repeat-1 and columns col to col+count-1, and the range takes the min of the firsts and the max of the lasts. This gives the same range that deliver() would produce, so it matches what readSheet later streams. Building on the existing queue is better than writing a separate lightweight scan, because repeats, covered cells and trailing empties are already handled there. Closing a table must not set m_targetDone, or listing would stop after the first table.

The limits apply per table. Reading a table on its own starts from zero repeated-cell and text counters, so measurement resets them, and a broken flag, at each table start. A refusal during measurement must not become the whole document's problem, because that would make every sheet unreadable. Instead it marks the table as broken, and at the table's end the range is reset to nullopt, so reading that sheet later raises the error. An empty table has no runs and keeps nullopt. One catch is that the table's end offset is recorded after end() runs. I'll set a flag in end() and fill in the end offset in run() from x.offset().

The reader turns measuring on, keeps one range per table, and answers dimension() from those ranges. Tests should cover the exact range of a sheet whose cells start away from the origin. They should also check a mix of tables: a normal one, a refused one with a nullopt range whose read still throws, an empty one with nullopt, and one built from repeated rows, which should read back all of its cells.